Qt's own dialogs follow the user's language, but calendars and other locale-dependent widgets keep the default locale. At startup they should appear in Portuguese, and once the user's language is known after startup they should switch to it. Mixed-language screens confuse users.

In main, installQtTranslations(session.languageOffset) is called twice. The first call comes right after the install settings load and the mail leftovers are cleaned up, so Qt's dialogs are Portuguese before anyone logs in. The second call comes after StartupFlow::run() succeeds, when session.languageOffset reflects the user's choice. The name and its comment suggest it only installs translators. That covers dialog text, but calendars take month and day names and date formats from the locale, so they probably stay in the system language.

Both call sites need the same widening, so I want one call that installs the translations and also sets the matching default locale. Patching the locale in at each call site would duplicate that work. I'll add useLanguage in the library next to installQtTranslations, taking the same offset, and replace both calls. The comment should say it now covers calendars too. A test should check that after useLanguage the default QLocale matches the offset, both for the startup Portuguese case and for a switch.